On a high-DPI screen the clock and calendar skins look blurry. Where a sharper "@2x" image exists, they should be drawn at the screen's resolution. The window's size and shape must stay as they are today, and the month and day pages must lay out exactly as before.

Right now drawMonthPage sizes its layout from calImage.width() and height(). Those are device pixels. Once the calendar pixmap carries the screen's pixel ratio, so that it draws sharply, those numbers grow by that ratio. The month layout would then place the grid for a page twice as large on a 2x screen. The layout has to be computed in logical pixels, and the pixmap still gets drawn as it is. So I take the size through logicalSize from the skin image header, which rounds deviceIndependentSize, and pass its width and height to monthPageLayout.

I could divide by devicePixelRatio here, but a shared helper keeps the rounding the same everywhere. drawDayPage already has the same fix. The window code already sizes itself with logicalSize. A test should check that a calendar pixmap with ratio 2 gives the same MonthPageLayout as the same image at ratio 1.